The startup benchmark measures only how fast Wordlumen's trigger shows its first frame. A first launch goes further than that: it opens the control center too, and on a typical desktop a tray icon gets created. The benchmark misses the time to the second window, and it takes memory too early to include it. I want the benchmark to report both times next to a toolkit floor that opens the same number of windows, with a system tray present when one is available. It should judge the result against targets that reflect this fuller first launch.

Right now each launch starts the program with no arguments. The loop reads stdout until the text "first-frame" turns up, polling every 50 ms, and records one elapsed time. One second after that it reads VmHWM. The floor is a minimal Qt Quick window and gets the same treatment. That fit when Wordlumen showed only a trigger at startup. On a first launch it now goes on to open the control center, and probably puts up a tray icon as well. So the current number skips most of the startup work, and the memory reading comes before the second window has finished being built.

Each sample will carry two times, triggerMs and controlCenterMs, and the memory will be taken one second after the control center's frame. The program reports "control-center-first-frame" once that window is up. That line contains "first-frame" as a substring, so a plain contains() on the buffer can no longer tell the two reports apart. My plan is to split the accumulated output on newlines and compare whole lines. "first-frame" then matches only the trigger's report, and the control center's report matches only its own line.

I will cut the poll interval to 5 ms, since the two frames can arrive close together and a 50 ms step would blur both timings. I also stamp the time at the moment a line is first seen. If both lines arrive in the same read, they get the same timestamp. That is acceptable at this resolution.

For the comparison to be fair, the floor has to open a second window too. I'll pass it --control-center and assume it then prints the same two lines. The floor program still needs a look to confirm it actually does that. This is why launch() now takes an argument list. A launch only counts if both times were recorded. If the process dies or 20 seconds pass before that, the launch is killed and dropped. The existing empty check on the trigger vectors is enough to cover the second-window vectors as well, because every sample fills all three fields or none.

The tray matters because creating and embedding the icon costs real time, and most desktops have a tray. If `trayer` is on the PATH, I start it at the top edge before the runs, give it half a second to settle, print which tray is in use, and kill it when the runs are done. Without trayer the benchmark still runs; it just prints "tray: none" so the number can be read in context. The throw-away home and runtime folder already make every launch behave like a first launch, and that is why the control center opens at all.

The targets change for the software renderer only. The trigger must stay within 1.3× the floor's trigger time. The control center must come within 1.5× the two-window floor's time, and peak memory within 1.3×. The memory limit was 1.25×; it moves to 1.3× because the reading now includes more of the program. The table gains a second-window column, and the summary line states all three limits. The exit status still reflects whether the targets are met. To validate the change, I should run it and check that the trigger time never exceeds the control-center time, and that a floor run without --control-center gets rejected instead of counted.